Recording a new session attempt in the store is written out separately in several session-start flows: external manual queue sessions, queue item sessions, manual resume and manual queue sessions. This duplicated code can drift apart. The attempt insert should be shared once, like the other common store writes.

Right now startExternalManualQueueSession and startQueueItemSession each call Tasks::run on Worker::store with their own lambda that calls SessionAttemptRepository::insert on *sessionAttemptRepository_. The manual-session source file has its own file-local insertAttempt helper that does the same thing but takes the repository as a parameter. AppModel already keeps storeAttemptFailure and storeCancellation as const members. The header comment says these are store writes shared by several flows. The attempt insert fits there as well.

I'll add a const member that takes the SessionAttemptRecord by value and moves it into Tasks::run. I'll declare it next to storeAttemptFailure and drop the anonymous-namespace insertAttempt. A member is better than keeping the free helper, because it reads the repository itself, so callers can't pass the wrong one. The behaviour stays the same: the job still runs on the store worker, and each flow still awaits it, so a store error surfaces where it did before. In startQueueItemSession the await stays inside its try block. A test should check that each flow still inserts exactly one attempt before writing its metadata, and that an insert failure still reaches the caller.